The calendar engine fixes its zone and first weekday at startup from whatever the process sees, and tests cannot choose it. The engine should instead take the zone the rest of the run follows, the same one the store and the Google client use. That way all of them agree, and tests can pin a fixed zone.

Today CalendarCompanion::Services defaults its calendar member to Calendar::current(). CalendarServices builds the engine lazily from the store, the clock and the defaults, so the engine's zone is whatever Calendar::current() returns at that moment. Nothing ties it to the zone the composition root now hands to the vdir and EDS stores and to the Google client. I'll have CalendarServices take a std::shared_ptr<ZoneSource> alongside the clock. I'll forward-declare ZoneSource in the header and keep the shared_ptr in the engine's builder lambda. The engine then reads zone->calendar() when it is built, which is not necessarily construction time, so the comment should say so. Passing a bare Calendar would freeze the zone too early. The services share ownership of the source.

Every caller of CalendarServices needs the extra argument. The system root probably passes its SystemZone, and tests can pass fixedZone(berlin()). A test should check that the built engine reports the given zone's calendar rather than the machine's.